The auth success dialog defines its layout constants for the card's maximum width and the confetti band height with very generic names. When several dialog sources are compiled together in one translation unit, these names can clash with similarly named constants elsewhere. The constants need to be unambiguous so the build stays clean, with no change in layout or behaviour.

In the anonymous namespace, the constants maxWidth (500) and band (150) are used in three places. SuccessBand uses band to set its fixed height, both in its constructor and again in scaleChanged. AuthSuccessDialog::cardRect uses maxWidth to cap the card width, together with the 48px tablet margin. An anonymous namespace only keeps names private to the translation unit. If this file is merged with others, for example in a unity or jumbo build, and another dialog probably also defines maxWidth or band, the two definitions conflict.

Moving the constants into the class or adding another namespace would also work, but prefixing them with "success" is the smallest change and keeps the values next to the widget that uses them. The values stay the same, so band height and card width behave as before at every scale. I have to update every use, including the scaleChanged path, which is easy to miss. Any other files with the same generic names still need checking. No behavioural test is needed. The check is that the combined build compiles and the dialog looks the same.